The main window creates every per-test result section (score label, styled title, result list, chart) up front, even for tests that never get a result. Those sections should come into being only when a test actually has results. They must still look and behave the same: current language captions, current chart options, and working hover and click handling.

Right now `LayoutCurrentPage` works out `hasResult` inline from the score table and then shows or hides the title and control of every test. It can do that only because all the `ScoreLabel`, `StylishLabel`, `ComplexList` and `GraphBox` entries always exist. If I build these sections on demand, those arrays hold nulls for tests that never had a result. So layout builds the section first when the test has a result, and otherwise hides only what exists. A section built earlier whose test has since lost its result still stands and must be hidden. `ScrollPageToTop` and `FillJumpList` walk the same arrays and need null checks too. `ShowTestResults` should build the section before it submits data. I'll move the per-test check into the shared helper next to `HasResults` and drop the local copy in the event wiring, so both places agree.

`SyncGraphOptions` copies settings from chart 0. That fails once chart 0 may not exist, and a chart built later would not pick up the current options. I'll keep the options on the manager instead and apply them to each chart when it is built. The hover and click connections for these widgets have to be made at build time rather than in `ConnectHover`/`ConnectClicks`, and captions must also be set at build time. Tests should check that a chart built after toggles takes the options then in force, that the hover marker works on built sections, and that sections built before and after a language change end up with matching captions.